The Hall edge wall is supposed to fill the whole strip below the edge, across every column of the grid. The current test uses a grid where a width built from the wrong size or spacing still covers the grid, and it checks only the two end columns. A wall that stops short on wide grids could therefore go unnoticed. The test should catch that.

The test builds a 24 by 32 grid with dx 0.75 and dy 0.5 and only compares the first and last columns against the expected 120 or 0. That grid hides a dimension mix-up. If the wall's width is derived from ny times dx instead of the grid's own nx times dx, it comes out at 24, wider than the real 18, so every column is still covered and both checked columns pass. The comment I am adding names exactly this mix-up, and the builder probably does something like it. I still need to look at how it sizes the rectangle.

I am choosing a grid with more columns than rows and a different spacing: 40 by 32 with dx 0.375, so nx dx is 15 while ny dx is only 12. Keeping dy at 0.5 leaves the rows running from -7.75 to 7.75, so the expected pattern per row is unchanged. The test then checks every cell, not two columns, so a short wall fails at the first uncovered column. This matches other tests moving to unequal grids so that dx/dy or nx/ny swaps surface. The empty-potential cases stay as they are.